In a scrolling list of record rows, keyboard users cannot get through the records. Tab should visit every field of every record in order, top to bottom, and Shift+Tab should go back the same way. The row being edited should always be scrolled fully into view. Tabbing past the last field should move on to the control after the list, and Shift+Tab from the first field should return to the one before it. A value typed into a record must stay with that record as the list scrolls. Long lists such as the events page are currently mouse-only.

The panel array is virtualized. In `buildRows` it makes only `visible + 2` copies of the row template when there are more records than fit, and otherwise one copy per record. Scrolling re-binds those copies to other records through `fillRow`. Each copy's edits and check boxes keep the focus policy they had when cloned, so Qt's focus chain runs through the few copies that exist, in the order they were created. With 30 records and a five-row viewport, Tab visits only the fields of those copies and then leaves the list. Most records are never reached, and nothing scrolls the focused row into view.

Building one copy per record would fix Tab but would defeat the recycling. Leaving Qt's chain in charge cannot work either, because the chain knows copies, not records. My plan is to take the row fields out of the Tab chain and make them click-focus only. The array itself takes Tab focus when the template has any tab stops. The array then moves through its fields as (record, field) pairs, scrolling with a helper such as `ensureRecordVisible` before it focuses the copy now bound to that record. Focus that arrives from code or a shortcut lands in whichever copy it was given to, so a deferred step should re-run `focusField` to bring that row fully into view. Clicks are left alone, because moving the record under a pressed mouse would send the release to a different record.

The test needs to pin down the whole walk. I will put 30 records with two stops per row between two line edits in a window, and fix the array's height at five row pitches. Tab from the first edit should land on record 0, field 0. I type text there. Then at every step `focusedField()` should match the expected pair, and that record's row geometry should lie within the scroll area. One Tab past the end should reach the trailing edit. The reverse walk with Backtab should retrace the same pairs. After all that recycling, record 0 should still show the typed text, and one more Backtab should reach the leading edit.